Validating URL pattern group names calls into ICU's Unicode property tables for every character, even plain ASCII names like ":id". Names in ordinary patterns should be answered without consulting ICU, while accepting and rejecting exactly the characters ICU's ID_Start/ID_Continue rules (plus "$", "_", ZWNJ, ZWJ) would.

Today is_valid_name_code_point checks "$" and "_" (and for continuation, U+200C and U+200D) directly, then falls through to u_hasBinaryProperty with UCHAR_ID_START or UCHAR_ID_CONTINUE. Nearly every real group name is ASCII, so ICU's tables get read for no reason. In ASCII, ID_Start is just the letters and ID_Continue adds the digits and "_". So I answer code points below 0x80 directly: letters, "$" and "_" always, digits only when not first. The zero-width joiners are above 0x80, so they still take the ICU path, which stays unchanged.

The risk is drifting from ICU on some ASCII edge, such as "_" or digits as a first character. A test should walk all 128 ASCII code points, build "/:" + c + "x" and "/:a" + c + "b" patterns, and compare whether the group exists with ICU's answer for start and continue. The label and event-name checks elsewhere probably deserve the same shortcut and test.